When a time row is added or removed and the database fails partway, the user gets the wrong answer. If a lookup fails while a new row's project, part, activity or time type is being checked, the row is reported as refused. The user then assumes the values are bad, when really the database failed. The same thing happens when checking whether a row is still on an invoice: a failed lookup is reported as "the day changed". Both cases should instead say plainly that the database failed. Users should never be sent off to correct values that were fine.

Right now each existence check in this file (projectExists, activityExists, partBelongsToProject, timeTypeExists) returns a bool from rowExists. A statement that failed therefore looks the same as a row that isn't there. readNewRow ORs those bools together and returns nullopt, and its message ends up as refused, not failed. In removeRow, when the delete finds nothing and the check for whether the row is still there fails, the result is false, so the outcome is DayChanged. Both results mislead the user. The request layer now tracks database failures separately and treats them as a failed change, so this file has to stop hiding them.

The project already offers a three-way checkRow returning RowCheck with Found, Missing and Failed, and the statement tests pin down that only real database failures are counted in the failure counter. I'll have the four helpers return RowCheck straight from checkRow. In readNewRow, part 0 becomes Found, since it means no part. A negative part becomes Missing, because that's a bad value and not a database problem. A positive part goes to partBelongsToProject. I then walk the four results in order. The first one that isn't Found sets the message: Failed gives ChangeMessage::Failed, anything else gives Refused, and the function returns nullopt. One alternative is to keep rowExists and read the failure counter afterwards, but that splits the decision across two places. Asking the check directly is cleaner.

Building the initializer list evaluates every check before the loop, so every check's query runs even if the first one already misses. The old short-circuit skipped the rest. That costs a few extra queries, but every result is then known before deciding. It also means a Missing earlier in the order beats a Failed later on. That's acceptable because the request layer still sees the failure in the failure counter and reports the change as failed. In removeRow I switch over checkRow(there): Found means Refused, Missing means DayChanged, and Failed falls through to Outcome::Failed. I'll need to confirm that ChangeMessage::Failed exists and that callers of readNewRow handle it, probably next to the other message values.

Tests should check these cases:
- A new row with a nonexistent project, part or activity is refused.
- A negative part is refused without querying the part.
- Part 0 passes.
- A lookup that fails in the database produces the failed message, not refused.
- For removal, a failing existence check gives Outcome::Failed, while a row still on an invoice stays refused and a vanished row stays day-changed.